The frame benchmarks run one frame per repetition and report a median over the repetitions. Each frame is therefore drawn on its own, after the benchmark function has been re-entered and set up again, so the numbers do not show a panel that redraws continuously. I want each case to draw many frames back to back, the way a running live plot does, and still report the median per-frame CPU time in milliseconds under a clearly named column. The library's own time column should stay as it is. The header comment should say what is measured.

Right now frameArgs sets each frame benchmark to milliseconds, Iterations(1) and a number of Repetitions. It adds a custom "median" statistic that sorts the values and takes the middle one, and it reports only the aggregates. So every repetition times exactly one frame. BM_OneChanged makes this plain: its comment says each repetition starts afresh. It builds the image, renders once and runs three warm-up frames before the single timed frame. The setup runs again for every sample, and the timed frame is always the first one after it.

That is not how the plot runs in practice. A live panel draws frame after frame, with caches, allocations and the painter in whatever steady state repeated drawing leaves them. Timing lone frames between re-entries measures something closer to a cold draw. It also pays the library's per-repetition overhead for every sample. I want the iteration loop itself to be the stream of frames.

Once frames run back to back, the library gives me only the mean per iteration, and a mean is sensitive to the odd slow frame from scheduling or a page fault. I still want a median. So I will time each iteration myself inside the loop and keep every frame's duration in a vector. After the loop I sort it and publish the middle element as a "frame_ms" counter. The library's time column stays, and the comment should say it is the mean. For the clock I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the header will promise CPU time and the render runs on the benchmark thread. That is a POSIX call, so a build on a platform without it will need a look. I could wrap the body in PauseTiming/ResumeTiming instead, but that only changes the library's own total, it still gives no median, and its overhead is large next to a short frame.

Some edge cases. If the loop runs zero iterations the vector is empty, so report must skip setting the counter instead of indexing into nothing. With an even count, size/2 picks the upper of the two middle values, which is the same choice the old lambda made, so the meaning of "median" does not change. The start/stop calls stay tight around the render and DoNotOptimize, so setData in BM_OneChanged is counted, as it was before.

frameArgs now takes a frame count and sets Iterations(frames), dropping Repetitions, the custom statistic and ReportAggregatesOnly. Every registration that calls it passes a repetition count today. Those values should be checked to see whether they are still sensible as frame counts. The header comment needs rewording from "median over its repetitions" to the median CPU time of frames drawn back to back, reported as frame_ms. I also need std::sort from <algorithm> and clock_gettime from <ctime>. I should check whether BM_Memory goes through frameArgs, since it reads resident size and should not pick up a changed iteration count by accident.

A check should confirm that each BM_Frame and BM_OneChanged run emits one row with "frame_ms" and "points" and no aggregate rows. It should also confirm that frame_ms equals the middle of the sorted per-frame times and stays close to the mean column on a quiet machine. The iteration count should match what the registration passed.